Several statements in the cloud panel tests run past the project's line-length limit: the list of sync rows walked in the sync-rows test, the canned empty device-list reply in the "no device page" test, and the expectation on the pairing state. The formatter flags these, and the other test and UI sources touched alongside have the same problem. I want these lines wrapped the way the formatter would wrap them, so the files pass the format check and stay easy to read in side-by-side diffs, with no change in what the tests check.

Right now the `std::initializer_list` of `flightsRow()`, `collectionsRow()`, `mapsRow()`, `weatherRow()` and `notamRow()` in the `for` loop sits on one long line. So does the nested JSON in the `servers.state().setReply("account", "/v1/accounts/me/devices", ...)` call, and so does the `EXPECT_EQ(shown(), (Shown{...}))` after the pair button is clicked. Each one is over the column limit, so the formatter rewraps it and the format check fails. Nothing in the logic is wrong. It is purely a layout problem, and the same kind of overlong lines show up in the main page test and in `MainBody`'s constructor and `_buildGeneralPanel`.

I will wrap each statement the way the formatter wants. The row list breaks after `weatherRow()`, with `notamRow()` on a continuation line. The `setReply` arguments move onto their own indented line after the opening parenthesis, since aligning them to the parenthesis still leaves the JSON reply too long. The `Shown{...}` expectation moves to a second line under `EXPECT_EQ(`. I am not extracting helpers or local variables to shorten these lines. That would change the shape of the tests for a cosmetic reason, and the formatter's own layout is what the check enforces anyway.

The thing to watch is that nothing changes meaning. The rows must stay in the same order, because the test builds the `rows` titles from them. The designated initializers in `Shown` must keep their order and values, including `.pairCaption = "PAIR YOUR DEVICE"` and `.pairActive = false`. The JSON literal must keep `total` at 0 and an empty `rel:devices` array. No new test is needed here. The existing cloud panel tests should pass exactly as before, and the format check should come back clean on this file.